The editor form's tests reach straight into the form's member fields: the page control, tab sheets, colour boxes, radio buttons, preview cells, menus and actions, plus the `Modified` and `CurrentFileName` fields. That ties the tests to the form's class layout, so the form cannot hide those widgets or turn its document state into proper accessors without breaking every test. The tests should find each control by the object name the layout gives it, and read or set the document state through accessors. They should still check the same geometry, captions, colours, masks, menus and tab order.

Today the window tests dereference named members of the form. They call `PageControl1->count()`, `TabSheet6` as the parent for `child<QLabel>`, `mOdgovor2->bitmap()`, `mPitanje->mask()`, `Skin1->actions()`, and `Nov1` and `mnmSaveAs` as actions to trigger. They also read `Modified` and `CurrentFileName` as plain fields and even assign `Modified = false`. Each of these only compiles while the form exposes that member publicly. The form cannot make its widgets private, or wrap its dirty flag and file name behind accessors, without breaking a large part of the suite. The controls already carry object names, and some tests use them through `objectName()` and `findChild`. So the object name is the stable, layout-level contract, and the tests should rely on that.

My plan is a small lookup helper in the shared test-support header. It takes the form and an object name and returns the child cast to the requested type. Every direct widget-member access in this file goes through it: `TPageControl` for `PageControl1`, `QWidget` for the tab sheets and `pagePitanje`, `QToolButton` for `spbOstalo`, `TZlatovirOdgovor` and `TZlatovirPitanje` for the preview cells, `QMenuBar`, `QMenu` and `QAction` for the menu, `TColorBox` and `TRadioButton` elsewhere. In the sibling test files the same helper replaces the colour-box, radio-button, preview-cell, action and page-control members. Field reads become `Modified()` and `CurrentFileName()`, and the assignment becomes `setModified(false)`. The header needs including here.

I could add public getters on the form for each widget, but that just rebuilds the coupling I want to remove. It would also grow the form's interface for the tests' sake. Bare `findChild` calls scattered across the tests would work too. But a single helper can fail the test clearly when the name is missing or the type is wrong, rather than leaving a null pointer that crashes the whole run. So the helper should probably fail loudly in that case. Some things I leave alone: `regPitanje`, `history()`, `currentRecord()`, `SetPitanje` and the form's own palette and font. These are not widgets, so a name lookup does not fit them.

There are edge cases. The menu test compares `bar[0]->menu()` against the looked-up `Skin1`, and compares action lists against looked-up actions. That only holds if the menus and every action, including the separator `N1`, carry the expected object names and can be found under the form. I still need to check that actions parented to menus are reachable by a recursive search. Names must also be unique within the form, or the lookup could return the wrong widget. This matters for the cell names `mYES` and `mNO`, and for the tab sheets. The tab-order walk compares each step against the page control. Repeating the lookup there is harmless, but a local variable would read better. `pagePitanje` is looked up as a plain `QWidget` so that it compares cleanly with `currentWidget()`.

Beyond this file, the sibling files (the colour-picking, undo-history and document tests) need the same rewrite. The form needs the `Modified()`, `setModified` and `CurrentFileName()` accessors before any of this compiles. After that the widget members can move out of the public section.

The assertions themselves must not change. The page count stays 8 with the same names and captions. `PageControl1` stays at 8,0 with size 785 by 169. `spbOstalo` keeps its 113 by 22 rectangle. The masks keep their 800 by 61 and 400 by 29 bounds. The default-image pixels, the six Skin actions with their shortcuts, the single Pomoc action, the Tahoma 11-pixel font and the tab order should all be checked exactly as before. If everything still passes after the lookups replace the field access, that shows the object names match the old members. A lookup that fails should report the missing name, not crash.